The Schwimmen test that checks the computer opener's newly taken cards are never shown face up is not deterministic. It loops over up to twenty seeds, starting a fresh deal each time, and hopes that one of them makes the computer opener swap for the talon. The deal does not actually follow the seed, because the game shuffles as it starts, before its own seed takes effect. So which seeds swap depends on leftover random state. The test should run one fixed deal in which the computer opener takes the new cards, and fail clearly if it keeps its own.

Today the test sets `FesterZufall zufall(1)` and opens the Schwimmen menus once. It then loops `saat` from 1 to 20. For each seed it sets `programm_gl::saat`, starts a new two-seat game with seat 2 dealing, and waits for phase 3. It then steps frames until the opening is over. If the computer opener kept its cards (`haelt(12, neu)`), it ends the game and moves to the next seed. Only when `haelt(2, neu)` holds does it check `gezeigt` and the opener's old three on the table. A `neueKarten` flag records at the end whether any seed hit the swap case.

The weakness is the one the Schafkopf lead-hint test also runs into. The game shuffles while it starts, before its own seed takes hold. Setting `programm_gl::saat` therefore does not decide the deal. The cards come from wherever the previous deal left the random generator. The loop over seeds is really a loop over "whatever came next", and the outcome depends on what ran before. That is why the loop needs an escape hatch and the `neueKarten` flag instead of a plain assertion.

My fix follows the pattern of the other test. Right before clicking "Spiel starten" I call `rnd::seed(programm_gl::saat)`, which needs `platform/rnd.h`, so the deal comes from a known seed. With the deal fixed, there is no reason to try twenty of them. I switch `FesterZufall` to 3 and run a single deal, on the expectation that this seed makes the computer opener take the talon's cards; that needs checking. Then the loop, the `continue` path that quits the game, the early `return` and the `neueKarten` flag all go away. The body drops one level of nesting, and the comment about trying seeds becomes a note on seed 3. I prefer this to keeping the loop and only seeding it. A search loop would hide a regression in the swap decision behind "some other seed worked". It would also need the end-game and restart steps, which themselves bring in timing.

With one deal, the keep case has to be a hard failure rather than a skip. I assert `haelt(2, neu)`. If that fails, the message says "the opener kept its cards" when `haelt(12, neu)` holds, and "neither kept nor swapped" otherwise, followed by `tisch_klick::zustand()`. Someone reading a failure then knows whether the seed's deal drifted or something worse broke.

Several parts of the test stay as they are. The frame cap of 1500, the `eroeffnet` condition, the 3000-frame wait for phase 3 and the checks on the active seat and `computer`. The outer skip on "the main menu never drew" stays too. An edge case is a 31 that ends the round at once: `eroeffnet` already treats phase 5, or phase 4 with `schritt >= 30`, as done, so that path still ends the loop. Whether seed 3 avoids it is something to watch when it runs.

Other tests built on the same belief that setting the seed fixes the deal need the same fix. The Schafkopf lead-hint loop re-seeds before each start and can go back to 16 deals. The Jass trump-bubble test gets a `FesterZufall` per case. The trump-taking test has to accept that a deal can end early. What this test should pin down: for seed 3's deal, the computer opener holds the talon's three and none of them is ever drawn face up, while its own three lie open on the table.